Under a limit on address space, the program often cannot start, even though it needs little real memory. Each new thread (the X event reader, the image pool's threads, the accessibility bridge) gets an allocator arena of its own, and together they hold a few hundred megabytes of address space. A thread refused while the main window paints its first frame also lets the start hang instead of ending it with the reason told. A refused thread can also be met off the user-interface thread, so the cleanup it triggers has to work from any thread.

Today `KeepLargeBuffersApart` only fixes glibc's mmap threshold at 256 KiB. Every other allocator default stays in place. Each thread that allocates can get an arena of its own, up to eight per processor, and each arena holds 64 MiB of address space whether it is used or not. Under a `ulimit -v`, that reservation is what pushes the start over the edge. I want to cap the arenas at two with `M_ARENA_MAX`: one for the user-interface thread and one shared by every other thread. Since the call no longer just keeps buffers apart, I am renaming it `SetUpMemoryAllocator` and putting the count in the header as `kMallocArenas`. `main` already calls it right after `CatchStartCrashes`, before `QApplication`, and it has to stay there, because the cap must be set before any thread exists. The benchmark's `main` needs the same rename.

The second problem is the point where the start counts as over. `NoteStartOver` clears `g_starting` as soon as the main window is up, and only the restoring of the crash handlers waits for the first paint. The first frame's painting still asks the global pool for threads, because a large picture is drawn in parts. If the pool could not keep its threads at the start, a refusal during that painting is treated as the code's own business, and the painting waits for ever. So I want `g_starting` to stay true until the first paint has finished.

I will make `NoteStartOver` install an event filter on the application that watches for the first `QEvent::Paint` of a widget whose window is the main window. The main window's widgets are painted one after another within a single event, so ending the start on the first paint event would come too early. Instead, the filter removes itself and ends the start on the next turn of the event loop with a zero-delay single shot, clearing the flag and calling `StopCatchingStartCrashes` together. If there is no main window, the start must end at once, or the flag would never clear.

A refused thread may be asked for by a non-UI thread, so `ThreadRefused` runs on that thread. The old `CleanUpRefusedStart` returned a `QString`, and it probably used Qt file calls that do not belong there. I will drop it and let `ThreadRefused` use `CleanUpCrashedStart`. That function only makes async-signal-safe calls, on paths written aside when the folder and lock were made, so it works both from a signal handler and from any thread. The existing test that calls `CleanUpRefusedStart` has to move to the new path, and the comments need to say which thread the call runs on.

The test should pin down that `StartNeedsThread` is still true while a main-window widget is getting its first paint event, and becomes false only after that. I plan to check this with a small event filter that records the value on the first such paint. After that, a refusal must be left to the code that asked.